The main window cannot be worked from the keyboard the way people expect. When the button that picks the *.XMLdig file has focus, pressing Enter or keypad Enter does nothing, so a keyboard user has to know to press Space. Enter and keypad Enter should press whichever of the two buttons has focus. Tab from the button should move to the path field with the path selected, so a paste replaces it. The field must still reject line breaks, both pasted and typed. The window's size is fixed, so it should not offer a maximise button.

The two buttons, command1_ and command2_, are plain QPushButtons in a main window rather than a dialog. A QPushButton only reacts to Return or Enter when it is the default or auto-default button, and outside a QDialog auto-default is off. That is why Enter does nothing today. The simplest fix is the one Qt already provides: turn on autoDefault for both buttons in the MainWindow constructor. I prefer that to adding shortcuts or an event filter on the window. With autoDefault, only the focused button fires, and both Key_Return and Key_Enter with KeypadModifier are handled. While in the constructor I will also set the window flags so the title bar keeps minimise and close but drops maximise.

Turning on autoDefault has a side effect on CaptionsFitTheirButtons. Styles reserve extra room around auto-default buttons for the default indicator, so the real contents rect is narrower. The test builds its QStyleOptionButton by hand, so it has to set QStyleOptionButton::AutoDefaultButton whenever button->autoDefault() is true. Otherwise it measures a wider rect than the one actually drawn, and a caption that is really clipped could still pass.

For the keyboard test I want events to go where a real user's would, not straight to a chosen widget. So I will add a Press helper on the test's Window that sends a QKeyEvent to QApplication::focusWidget(). It asserts the focus widget is non-null, so a window that never got focus fails clearly instead of crashing. The test gives two queued dialog choices. It focuses PathButton and presses Return, and the first path should appear. Then it presses keypad Enter, and the second path should appear; this proves each press opens the dialog again. Tab must land focus on PathField.

The old PathBox-only test of line breaks moves into this flow. The clipboard holds a full path with "\n" and "\r\n" in it, paste() runs, then Return with "\r" and a typed "x" follow. The result should be "/data/run1.XMLdigx". That shows pasted breaks are stripped, Return inserts nothing and does not trigger a button, and typing still works. The test relies on the paste replacing the whole field, since the path was selected on focus by Tab. I still need to check that PathBox really selects its contents on a Tab focus-in, and add that if it does not.